The emulated board models serial-line timing, but nothing reports how much line time a run has used. Benches and tests cannot ask how long the traffic so far would have taken on a real link. Wanted: a way to read, from any thread, the total modelled line time since the board was made. It should cover command bytes the board acts on and reply bytes it sends, and be zero when the baud rate is 0.

Today EmulatedBoard::Handle already charges each frame's raw bytes at config_.ByteNs() to work out when the frame arrives, and adds each reply's bytes the same way to get its due time. Those figures feed the scheduling of the reply and are then lost, so there is no running total. I'll keep an atomic int64 total that only the board thread writes, through a small helper that multiplies a byte count by ByteNs(). A public LineTimeNs() will read it with relaxed ordering, which is enough for a counter polled from outside. I'm counting in Handle rather than where bytes are read, because line noise and unknown codes are dropped before that point and shouldn't count. The frame is counted after the hang-up path returns, and the reply is counted once the log entry is added. With baud 0, ByteNs() is 0, so the total stays 0 without any special case.

A test should send a command with no reply and two that get replies, fifteen bytes in all. It should check the total against 15 times ByteNs() and against 150 bits at 115200 baud. Line noise sent afterwards must add nothing, and a board at baud 0 must report zero.